When discovering VISA instruments, the resource search can sit waiting for network units to answer, a second by default. During that wait the window gives no sign that it is busy. The cursor should show a wait state for the whole search and return to normal afterwards.

Today discoverResources calls viFindRsrc directly inside the if condition. Nothing tells the user that the call may block while the VISA layer waits for network instruments to reply. I want a wait cursor around just that call. A scoped WaitCursor from waitcursor.h in its own block does this: the status goes into a local, the block closes, and the cursor comes back before the failure check runs viClose and returns. Restoring by scope means every exit path puts the cursor back, which manual override and restore calls would not guarantee. Keeping the scope narrow matters because the later per-resource work has its own progress dialog.

To test this, the fake VISA needs a hook, an onFind std::function that viFindRsrc calls first. Visa::reset clears it so it cannot leak into other tests. The test records QApplication::overrideCursor's shape inside the hook. It asserts the shape was WaitCursor during the search and that no override cursor remains once discoverResources returns.